Double-clicking a Y axis in the curve window should open that axis's settings dialog. In the meter display, where an axis is drawn as a plot's scale, it often does not, because the click is not matched to the axis the user sees. The dialog should open there too, but still only for an axis that a visible plot uses.

Today `CTVRCurveWnd::OnLButtonDblClk` walks each shown pane's Y axes and tests the click only against `axis->GetRect().GetNormalized()`. Then it loops over the pane's plots to check that some plot is visible, uses that axis and does not have `ValueList` equal to 2. The first axis whose rect holds the point ends the handler, whether or not it is in use. A pane with no hit falls through to the next pane. In the meter display the scale the user clicks is tied to a plot rather than to the axis rect, so the plain rect test is the wrong hit test there.

I won't add a meter special case inline. I'll move the hit test into the pane as `FindYAxisAtPoint`, which knows its layout, and move the "used" check into `IsAxisInUse`, which probably applies the same plot conditions. The window then only asks the pane. I'll keep the flow as it is: skip a pane with no hit, and once an axis is hit, return, opening the dialog only if the axis is in use. A test should double-click an axis that is in use and see the dialog open, and it should cover an unused axis and the meter display as well.